vxlinspect can tell whether a map is valid and draw it from straight above, but it cannot give a map's figures: surface heights, how much of the map and of each of the two start regions is land, floating voxels, a SHA-256 of the file, the highest point. Reviewers need these to compare maps without opening them. Add a `stats` command taking one or more maps, with `--json` for one object per map per line. `png` should also offer `--view top|overview|iso`: top stays the default, overview adds the grid and start regions, and iso shows the map from a corner.

Today `png` takes only `--scale`. `parse_scale` accepts a whole number from 1 to `kMaxPreviewScale`, and `run_png` passes it to `render_preview(*voxels, scale)`. That always gives a top-down image. Every command that takes a MAP goes through `load_map`, which handles "-" as standard input (allowed once per run), reads the bytes with `read_map_input` within the size bound, and decodes them with `decode_map`. The raw bytes are a local inside `load_map` and are discarded once decoding is done.

That last point is the obstacle for `stats`. A SHA-256 has to be taken over the file as read, not over the decoded voxels, so the stats command needs the bytes as well as the decoded map. I could add a bytes out-parameter to `load_map`, but every other caller would then pass null. Splitting the function is cleaner. `read_map_bytes` keeps the standard-input guard and the read errors, and sets the verdict to `kValid` once the read succeeds. `load_map` becomes that call followed by decoding. The header comment has to say clearly that `kValid` from `read_map_bytes` means only "read", not "decoded". The header also needs `<cstdint>` and `<vector>` for the new signature. The command itself, `run_stats_command`, can live in its own file, registered in `commands()` with a `--json` switch and any number of maps.

For `png`, I'll express the view as a `--view` option rather than as separate commands. The map argument, the output path, the file checks and the PNG writing are all the same, and only the rendering differs. `parse_view` maps "top", "overview" and "iso" to a `PreviewView`. The default is "top", so existing invocations still go through the top view. Whether their output stays byte for byte the same depends on how `render_preview` handles that view, which I should confirm. An unknown name gets a usage error that lists the three accepted names.

The scale bound now depends on the view. The help text says iso allows N from 1 to 4, while top keeps 1 to 16. So `parse_scale` takes the maximum as a parameter, and the caller passes `max_preview_scale(view)`. That means the view must be parsed before the scale, so that both the check and the error message use the right limit. `render_preview` gains the view argument. `max_preview_scale`, the `PreviewView` values and the overview and iso rendering belong with the preview code and still need writing there. `StandardOutput` gains `text()`, which writes a string as it is, line feeds included. That is probably what the stats command uses for output spanning several lines. The help entries use embedded line feeds, so I should check that the help printer already handles them, as the `diff` entry suggests.

Edge cases: `stats - -` should fail on the second "-" through the standard-input guard it now shares with the other commands. An unreadable or oversized file must report the same message as before, because the message text moved into `read_map_bytes` unchanged. With several maps, one bad file should not hide the lines for the others, matching how `check` reports each map. I'll confirm the stats command's exit status follows `check` as well.

Tests should pin down several things. `--view` with an unknown name is a usage error. `--view iso --scale 5` is rejected and the error names 4, while `--scale 16` is still accepted for top. `png` without `--view` still produces a top view. `stats --json` prints exactly one line per map. Its SHA-256 matches a hash of the file's bytes, whether the map is read from a path or from standard input.